Opening links and handing mails to the desktop goes through several separate hooks: the UI's URL opener, the alert card's own link opener, and the platform Application opener. Tests must stub each one separately. One route with one test hook is wanted, covering web pages and composed mails.

Today, this test's OpenedLinks fixture captures URLs through urlopener::setOpener and resets it in its destructor. platform::Application already has openURL and setOpener, which enforce the web-address and store-link rules. So two openers do the same job, and a fixture stubbing one can miss links routed through the other. I am folding everything onto platform::Application rather than keeping ui/UrlOpener as a thin wrapper. The wrapper would only keep the split alive.

Mails also have to pass through the same opener. A mailto: address is refused by openURL, so I am giving it a separate entry point. It accepts only the mailto scheme, compared case-insensitively, and shares the opener-or-QDesktopServices fallback. In this file the change is just the include and the two setOpener calls. HTMLWebView, FullScreenAd, the ads fixture and the alert-card tests switch as well, and the alert card's cleanup moves to the shared hook. Tests should pin that only a mailto: URL reaches the opener as mail, and that web URLs keep their existing rules.